The window's keyboard shortcuts find the button they press by its object name, looked up again on every key press. If a name is misspelled, or a button's widget is never built, the key silently does nothing and its button gets no tool tip. Nothing reports this, so a broken shortcut only shows up when a keyboard user notices it. I want each key tied directly to the header-bar or screen button it presses. Once every screen is built, the program should log any key left without a button, because that is a program fault. Tool tips should keep showing each button's keys.

Today every entry in kTable pairs a QKeySequence with a const char* object name such as "plBtnStart" or "plBntCal". The constructor makes one QShortcut per entry and connects it to a lambda that calls window->findChild<TplButton*>(name) each time the key fires. It clicks the button if the button exists and is enabled. describeKeys does the same lookup to set tool tips, and TFormMain calls it again in buildSteps. Both paths depend on nameControls having given every widget the right object name, and both skip a missing button without a word. A typo in the table, or a renamed widget, goes unnoticed.

TFormMain already holds the widgets in header_ and screens_, so I can drop the names. I'll make the table's button field an enum, keys::Button, with one value per button. I'll keep the old names as the enumerators so the table still reads the same. A buttonOf function maps each value to its widget. The start button and "計算" come from Screens, and the step, print and help buttons come from HeaderBar. I'll write the switch with no default, so the compiler can warn when a new enumerator has no case. kButtonCount sizes the array, and a static_assert ties it to the last enumerator.

The step screens are built later than the shortcuts, so some widgets don't exist when the QShortcuts are created. I don't want to reconnect signals every time new widgets appear. Instead the class keeps a std::array<TplButton*, kButtonCount> buttons_, and each lambda captures a reference to its own slot. takeButtons fills the slots and sets the tool tips. It runs once in FormCreate and again in buildSteps, right after createStepScreens. A key whose slot is still null does nothing, which matches the current behaviour for a button that isn't built yet. The reference capture means KeyboardShortcuts must stay at one address for as long as its shortcuts can fire. It sits behind a unique_ptr in TFormMain, so that probably holds, but I'll keep it in mind. window_ is no longer needed and goes away.

Next, reportMissing walks the slots after the step screens are built. It logs each empty slot with qCritical and names it by its keys through keysOf, since those are what a user would press. It returns whether every slot was filled. buildSteps calls it next to view_.reportMissing, and the old describeKeys call there is removed. keysOf now compares enum values instead of using qstrcmp, and it still joins several keys with " / ", for example "F9 / Alt+K".

There are a few edge cases. At the first takeButtons call screens.calculate is probably still null, and that's fine because it's only reported after the second call. Buttons are chosen directly, so a changed object name no longer breaks a key. Whether nameControls is still needed for other reasons is a separate question that I'll check. The enabled check before click() and the When-based enabling stay as they are.

A test should build the form through buildSteps and assert that reportMissing returns true. It should check that the "計算" button's tool tip lists both of its keys, and that Alt+1 clicks the first step button. It should also check that a key fired before its button is taken does nothing and doesn't crash.